The callables that `juxt` returns cannot be pickled or otherwise taken apart. Nothing outside the native code can get at their class or the functions they hold. Pickling support, and the other function objects, needs a way to read back that class and the wrapped functions in argument order.

Today `juxt` builds a `CallOnly<Juxt>` instance that keeps its functions in a vector of `Owned` in `self->funcs`, and only the vectorcall path ever reads them. For pickling, a reduce step has to name the class and rebuild the object from its parts. Both of those stay private to the call machinery. I am adding the same pair to compose, complement, excepts and memoize. The first is a `juxt_type()` accessor that returns the borrowed type from `CallOnly<Juxt>::type()`. The second is `juxt_funcs`, which returns a fresh tuple of new references. I build the tuple with a new `tuple_from_held` helper rather than `tuple_from_owned`, because the object still owns its functions and must keep them.

The edge case is an instance the collector has already cleared. `fields_of` reports that with ReferenceError and returns null, and I pass that null through. The declarations go in the shared header. The caller checks the type before it calls. Tests should check that the functions come back in argument order, that a round trip through pickle calls the same functions, and probably that a cleared instance raises ReferenceError.